The table designer's odd-names coverage stops short of the backslash. A table or column name containing a backslash, or a column default such as a\b, might be read or written back incorrectly, and nothing would catch it. Users with such names or defaults need the designer to show them exactly as stored. Saving a column unchanged must leave the table definition identical on the server, not doubled, stripped or mangled. The odd-names scenario should include a backslash in the table name and a backslash in a default, and confirm both survive a read and a write.

Right now oddNames creates a table whose name holds a backtick, a quote and a question mark. Its columns are `a``b` and `it's` text. The test checks that the grid shows both names, that a table comment update succeeds, and that a failed write after a drop is reported. It never puts a backslash anywhere, and it never writes a column definition back. So the path through columnDefinitionSql, which is where a default literal is rebuilt, is untested for strings that need escaping beyond quotes.

I'll add a trailing backslash to the table name and keep two spellings of it. The plain `table` goes to Tab. `quotedTable` has the backtick doubled and goes wherever the name sits inside backticks in SQL: create, showCreateTable, the ALTER, and the drop. A backslash inside a backtick-quoted identifier is not an escape, so only the backtick needs doubling. The `it's` column becomes varchar(9) with a default whose SQL literal is 'a\\b'. The stored value is therefore a\b, and the Default cell should read exactly that, with no doubling.

For the write side, I could unit-test the escaping of the literal in isolation. But the thing that matters is what the server ends up holding. So I take SHOW CREATE TABLE first. Then, for both rows, I run ALTER TABLE … MODIFY COLUMN with whatever columnDefinitionSql produces from tab.fields()->columnAt(row), and require SHOW CREATE TABLE to be unchanged. This catches a lost or doubled backslash in the default, a badly quoted column name, and any drift in type or nullability. It needs no expectations of its own about the exact SQL text. If it fails, columnDefinitionSql's literal escaping probably needs a look, including how it behaves under a session sql_mode with NO_BACKSLASH_ESCAPES. I'm not asserting that here.

The comment-update and failed-write parts stay as they are, apart from using `quotedTable` instead of the hard-coded quoted name. The test then pins down four things: both names display verbatim, the default displays as a\b, rewriting each column leaves the definition byte-identical, and the comment still lands as COMMENT='odd?'.